When a light anti-tank team fires a rocket or recoilless weapon, it should give its position away and risk being pinned, and today it does not. Separately, shots at the current target are not counted, so the estimates of how the next shot fares after the first ones have nothing to go on.

Today Unit::Fire shouts fire orders and deafens nearby units after a shot, but nothing makes an infantry LAT team pay for the backblast. The pinning check belongs to the Infantry class, so I pull in the Infantry header. Right after DeafenByFire, when the firer is infantry and the weapon class is kWClassLightAT, I cast to Infantry and call its pin check. The cast is sound only because the infantry flag guards it. Putting the check here means every infantry LAT shot goes through it.

For the counter, I increment mShotsAtTarget inside the same branch that skips hasty fire, spotting rounds and secondary small arms. Those shots should not count as aimed fire at the target. I only count when there is a target unit, and I stop at INT16_MAX so the int16 field cannot overflow. ReceiveTargetOrders has to clear the count when the target changes, and CancelTarget already clears it. A test should check that the count rises per aimed shot, stays put for hasty fire and spotting rounds, and goes back to zero on a new target.